WriteChecks::departmentExists decides whether a department still exists by comparing upper(rtrim(Department)) with the name upper-cased in the program. A department stored with small accented letters, or with accents as combining characters, then fails to match. The check should compare case by the same rule on both sides, so such departments are still found.

At present departmentExists upper-cases the wanted name with Qt's toUpper, which handles accented letters, and compares it with SQL's upper(rtrim(...)) on the stored column. That SQL function probably knows only ASCII letters. So a department stored as "Sécurité" becomes "SéCURITé" in the query while the wanted name is "SÉCURITÉ". The two never match, and the check wrongly says the department is gone. The list's rename and delete handling is also moving to a case rule shared by both sides, and this check has to agree with it.

Rather than write another ad hoc expression here, I'll include platform/NameFormSql.h and wrap the rtrim of the column in UpperCaseSql, so the column is upper-cased the same way as the wanted name. The bound values, the ChangedRow::Departments tag and the message stay the same. Whether UpperCaseSql also covers combining-character forms still needs a look. A test should pin down that a department stored as "Sécurité", as "SéCURITé" or in decomposed form still counts as existing.